The two clap exercises, rhythm imitation and rhythm reading, each carry their own copy of the same logic. Both handle the end of an answer bar the same way, both end the count-in and queue the answer bars once the first clap falls in a waiting bar, and both decide in the same way whether the waiting clicks count in. Both also load their settings through the same three steps. When someone fixes one copy, the other drifts out of step. I want this shared behaviour kept in one place, so that both exercises keep behaving exactly as they do now.

Today TRhythmImitation::HandleMessage and TRhythmReading::HandleMessage each have a ccClapAnswerBarEnded case that does the same three things. It increments BarCounter, calls MarkBar(BarCounter + 1) and calls PageScroll(true). Their ccClapMiddleOfWaitingBar cases also match in shape. When FirstClapSeen is set, they clear CountInActive and, if NumBars > 1, set BarCounter and queue NumBars - BarCounter answer bars. Otherwise they compute CountInActive from LastIndex[0] >= 1 && !Events[1].IsRest, or FirstIsBarRest. The only real difference is the starting bar. Imitation uses (FirstIsBarRest ? 1 : 0) + 1. Reading uses that value when BarCounter <= 0, and 2 otherwise. Both LoadSettings functions also set Permissions, call TExerciseBaseClass::LoadSettings and call LoadSetup on the clap rhythm. The order differs, since reading loads the rhythm first.

The fix moves the shared parts into tRhythmClapExercise, the common base. The bar-ended handling goes into a base HandleMessage override. Each derived switch then falls through to it from its default branch instead of doing nothing. I prefer this to having each case call a helper, because the base comment says each exercise passes on the calls it does not handle itself. That matches how tRhythmStaffExercise handles the playback messages it shares. I need to check that neither derived class handles ccClapAnswerBarEnded anywhere else. I also need to check that no other code uses tClapExercise's default HandleMessage in a way that the new override would change.

For the waiting bar I keep two small helpers rather than one big one. QueueAnswerBarsFrom(Bar) takes the bar number as an argument, so each exercise still works out its own starting bar. CountInBeforeFirstClap returns the count-in condition. Reading's expression reads BarCounter before the helper assigns it. Since the argument is evaluated first, the order stays the same. One small edge: BarCounter is now set only inside the NumBars > 1 branch, as it was before. A one-bar rhythm therefore keeps its old counter.

For settings, the template gets a protected LoadRhythmSettings(Setup, R) that sets Permissions, calls the base LoadSettings and then calls R.LoadSetup. For rhythm reading this changes the order, because LoadSetup used to run first. I need to check that TExerciseBaseClass::LoadSettings neither reads nor resets the clap rhythm's options. If it does neither, the reorder is harmless. Either way MakeNewRhythm still runs afterwards, so a new rhythm is built from the loaded options. The correction exercise in the staff family can use the same helper. That work also brings InitStaffExercise and a shared staff AttachScreen and HandleMessage. The unused SetupSource and AutoNewTimer members come out of the template, along with its CurrentSetup, which the exercises still call, and I need to confirm nothing still refers to the other two.

The header needs HandleMessage declared override in tRhythmClapExercise. The two helpers go under protected, next to BeginAnswerAt, each with a short comment. Both derived default branches must call the qualified base, tRhythmClapExercise::HandleMessage, so they do not recurse into themselves.

Tests should pin down a few behaviours for both exercises. Sending ccClapAnswerBarEnded should still advance BarCounter by one and move the marked bar to BarCounter + 1. In imitation, a first clap in a waiting bar should give BarCounter 1, or 2 when the rhythm begins with a whole-bar rest. Reading should give 2 once BarCounter is already positive. Both should queue NumBars - BarCounter bars and clear CountInActive. A one-bar rhythm should queue nothing. CountInActive before the first clap should follow the note-or-bar-rest rule. Loaded permissions and rhythm options should come out the same for exercises 4, 5 and 6.